The file methods can currently write to or delete the template store's own files in the writable folder: the store itself, its lock file, and the temporary files a save renames into place. They should refuse every write or delete of these files, under any name. Reading the store should still work, because the store holds users' work and must only ever be written whole and under its lock.

Right now the host path resolution refuses NUL characters, symbolic links and hard-linked files. A method can name "import.ini", its ".lock", or a ".import.ini.tmp-N" file and overwrite or delete it, or reach the store through a picked path. I want one rule for the store file names, kept next to EstablishStoreLocation, that both the path checks and TemplateStore can share. The rule is: the leaf equals the store's base name, or that name plus ".lock", or starts with "." plus the base name plus ".tmp-". A name match alone is not enough, because the same leaf in another folder is harmless. So the folder also has to be the store's folder, and I compare folders by st_dev/st_ino rather than by string, so a different spelling of the same folder still matches. The store under any other name, such as a hard link or a picked path, is caught by comparing the file itself by device and inode. An empty store path, or a path ending in "/", gives an empty base name, and that must never match anything.

I am adding two functions here. IsStoreFileName checks a single leaf. NamesStoreFile checks a full path, and TemplateStore::OwnsFile will use it. The file-service resolver gets a read/write use flag, locates the store before any write, and refuses with "it is a file of the template store". The test should cover every path method against the store, its lock, existing and new temporary names, and the absolute path. It should check that contents and the folder listing stay unchanged, and that ConvertFileToByteArray still reads the store.